Packaging a book with many chapters and pictures is slow. Every entry is deflated only while the archive is being written, one entry after another. We want packaging to get faster, but every archive must stay exactly as it is now. Each entry must keep its name, its order, its method (the mimetype stored first, everything else deflated at the maximum level), its CRC and its file mode. A file that cannot be read must still fail the whole package and leave nothing behind. Books are opened by strict readers, so any difference in the archive would be a regression.

Today `ZipWritePackage` takes a list of entries. Each entry has a name, and its content comes either from bytes in memory or from a file on disk, with a flag to store it. libzip deflates every non-stored entry itself while the archive is written. The existing tests cover a small EPUB tree packed in order and deflated, plus the password case. Nothing covers a package of many entries with varied content, and that is exactly where the work is moving. I plan to deflate entries ahead of the write with zlib, using the settings libzip uses (level 9, raw stream, largest memory level). The deflated data goes to libzip through a source that reports the compressed form, so libzip copies it as it is.

That source now has to get right what libzip used to work out for itself. It must report the uncompressed size and the CRC, keep the entry's time and file attributes, and set the general-purpose flag bits that mark a maximum-level deflate. If any of these is wrong, the archive can still look plausible but mislead a reader. So the test should not compare against libzip's own output. It should check with independent readers instead. `unzip -t` must report no error. Python's `zipfile` must read every entry back. I believe `zipfile` also checks the CRC as it reads. The script prints each entry's name, `compress_type`, `flag_bits` and mode, and reports whether the content is the same as what was given. To make that comparison possible, I write the expected bytes for each entry into a folder beside the archive.

The content has to reach the edge cases. I use an empty entry and a single byte. I use 70000 copies of one letter, which compresses far down. I use 200000 bytes of pseudo-random noise from a fixed linear congruential generator, which does not compress and stays reproducible from run to run. I also use a mix of noise followed by spaces. The 30 entries cycle through these five contents and alternate between bytes and files. Each file gets mode 0640, so I can check that an entry made from a file carries its file's mode. An entry made from bytes should show 0666.

The mimetype comes first and is stored, so its line must read method 0 with flags 0. Every other entry must read method 8 with flags 2. The test asserts exactly one line per entry, in the order the entries were given. That also pins that a parallel deflate never reorders entries.

Failure needs pinning too. I append an entry whose file does not exist. Writing that package must return false and leave no file at its path. File reading now happens ahead of the write, so this path is new and easy to get wrong. The EPUB side changes alongside: chapters can be printed ahead and staged, and its own test shows that chapters changed later get printed again.